The control panel's arrow pads and tiny hot spots work out what was clicked from each label's numeric tag. A hot spot's tag picks its key by position in a separate table. A pad's tag doubles as a direction number (1 up, 2 down, 3 left, 4 right, 5 centre), and that number goes on to the viewer. If a tag and a table drift apart, a click silently sends the wrong key or moves the wrong edge. I want each pad and hot spot tied directly to what it does, and the viewer to receive a named pad rather than a number. Behaviour must not change.

Today `wireHotSpots` wires two ad-hoc lists of labels to shared handlers. `LabF6Click` reads `spot.tag()`, rejects anything outside 1..13, and indexes `kHotSpotKeys[tag - 1]`. That ties the order of the tags given in `buildComponents` (probably) to the order of that array, and neither says so. The pads work the same way. `LabLeftMouseDown` stores `pad.tag()` in `holdTag_`. `PadStep` treats 1..4 as directions and forwards the raw int through `events.padStep`. Tag 5 means the centre toggle. The mouse-enter and mouse-leave handlers also check `tag() == 5` to decide between the transparency flip and the yellow font.

The root problem is that identity and meaning live in separate places joined only by small integers. I want one row per control that holds both. I'll use a table of pointer-to-member entries. `kHotSpots` pairs `&TForm2::LabF6` and the rest with their key and shift. `kPads` pairs each pad label with a new `enum class Pad { Up, Down, Left, Right, Centre }`. The wiring loops iterate these tables instead of brace lists, so a label cannot be wired without also having a meaning. The click handler finds its row by comparing `this->*row.spot` with the clicked control's address. I considered capturing the key in each label's own lambda. That would split `LabF6Click` into per-spot closures. The table keeps the single shared handler, and the mapping stays readable in one place. A table also beats a switch for the same reason.

The pad direction now crosses into the viewer, so the `padStep` callback type becomes `std::function<void(Pad, MouseButton)>`. `holdTag_` becomes `holdPad_`, defaulting to `Pad::Up`. `TForm1::PadStep` then takes a `Pad` and looks it up in its own small table of `RectCode` pairs: left button for the top/left edge move, right button for the bottom/right one. That replaces the two index-parallel int arrays and the 1..4 range check. The viewer header needs a forward declaration of `Pad`, and the binding in `ConnectWindows` needs the new signature. `ResizeFrame` is taking a `RectCode` in the same sweep. Any other callers of these still need a look.

Edge cases come next. In `LabLeftMouseDown`, a control that isn't in `kPads` must now return before touching `holdPad_`, `holdButton_` or `FRepeating`. Otherwise a stray call would leave the hold armed with a stale pad. The old code had no such guard, because any tag passed through and `PadStep` ignored unknown ones. In `LabF6Click`, `FocusHandBack()` still runs first. An unknown control then falls through the loop and does nothing, matching the old out-of-range return. The centre pad still answers only the left button. The other four still forward both buttons, and `TForm1::PadStep` acts only on left or right. The centre check in enter and leave becomes `&l == LabCenter`, which no longer depends on the tag at all.

Those handlers also need `<algorithm>` and `<iterator>` for `std::find_if` with `std::begin`/`std::end`. After this, nothing in this file reads tags. Whether `buildComponents` should still set them is worth checking separately, since other code may rely on them.

A test should click each of the 13 hot spots and assert the exact key and shift reaching `events.hotSpot`, in the order F6, F7, Menu, F5, Escape, Control, then shifted Home, 1, 2, 3, End, Prior, Next. It should also press each arrow pad with both buttons and check the `Pad` value and the resulting `RectCode`. A right press on the centre pad should call neither callback, and a left press on it should fire `centreSwitch`. Enter and leave on the centre pad should toggle transparency, while the other pads should change font colour.